The PacketTools test on the simulated receiver runs slowly and depends on real time. Each run of the packet rows waits out real intervals between sends, half a second before the first send, and a full grace second after the last one. The second run also sleeps a little after dropping acks. The suite is moving toward driving window timers by hand rather than waiting them out. This test should do the same: finish as soon as the receiver has given every response it will give, keep checking the same counts, and not depend on how fast the machine is.

Today the run helper sets send and batch intervals of 5, clicks Start, and pumps events for up to 60 seconds until the form stops running. That wait includes the half second before the first send and the real grace second after the last send, during which the responses are collected. Before the second run there is also a pumpFor(50). So the test always spends at least a couple of seconds waiting on wall-clock timers, and how long it takes depends on the machine. The other tests in the suite are being moved to manual timer driving, and this one should match.

My plan is to set the send interval to 0 and the batch interval to 1 so the rows go out as fast as the port accepts them. After the click I fire the first send myself with sendTimerTimer() instead of waiting out the initial delay. For the end of the run, I look up the form's stopTimer by object name. I pump until it is active and a caller-supplied predicate says every expected response has arrived. Then I call stopTimerTimer() myself and assert that the form is no longer running. I pass the predicate as a std::function, which needs the functional include.

The two runs need different predicates. In the first run every row should be answered, so the check is that none of the five rows' rowResponses still reports awaiting(). In the second run acks are dropped, so only rows 0, 2 and 4 ever succeed, and the check is that each of them has 10 successes. I cannot use a generic "nothing awaiting" check there, because the rows that depend on acks may never settle. The pumpFor(50) after setFaults can go, because the predicate now waits for exactly what matters.

There is one risk. If stopTimerTimer() is called before the stop timer has started, the test would end the run while sends are still going. Requiring stopTimer->isActive() rules that out. The assertions on sent, miss and success counts stay the same. They are the point of the test, and they should still show 20 sends with no misses, then 10 successes on the three rows.